The comments in the test helpers are long and awkward to read. The one on SharedLog spreads over four lines and uses roundabout wording for where the shared qdxgen log lives and how long it lasts. It should say the same facts in fewer, plainer words, so that readers grasp it quickly.

SharedLog returns the folder that holds log.qdx and log.qdx.truth, which "qdxgen -o log.qdx ARGS" writes. Its comment already states the facts that matter. The log is made once for a whole ctest run, in the kavrino-logs folder that the run's setup makes under TMPDIR, or else once per process. The result is empty when qdxgen fails. The wording is clumsy, though. It opens with "the folder of the log that … writes" and then a parenthetical, and the phrase "for every test of a ctest run" reads as if there were one log per test. I am rewording it as "the folder of the log.qdx and log.qdx.truth of …", saying "for a whole ctest run", and naming the place as TMPDIR/kavrino-logs. Only the comment changes, so the declaration stays as it is.

The same tidy-up applies to the header comment of the temporary-folder helper, which I am making say that it lives under TMPDIR. I am also simplifying the README quick-start parser in another test file. That parser is not a behaviour change, so its existing test should still collect the same commands from the sh blocks of the quick start.